Forms receive toolbar, menu and main-window commands as plain strings that must exactly match private handler names such as "but_abrirClick". The main window therefore has to know each form's internal method names. A misspelt or renamed handler makes the command return false without any warning, and some forms need several alias strings for the same action. Commands should instead come from one shared, named set of actions that every form understands. Each form still switches to the right page before acting, and commands a form does not support still return false.

Today TFormModeloGeral::ExecutaComando holds a static table that pairs a C-string with a member-function pointer. It walks the table comparing the incoming QString against each name. On a match it sets m_pcontrol to index 0, calls the handler and returns true. If nothing matches, it returns false. TFormGeracao and TFormFilha follow the same pattern, with their own page rules. TFormFilhaModelo even lists toolbar names, pop-up menu names and main-window names side by side for one method.

The root problem is that the command key is a string tied to handler names. Nothing checks at compile time that a caller's string exists in any table. Renaming a handler silently breaks dispatch. I want every form to take the same typed command value instead, so the main window names an action such as opening text, saving, copying or checking tags, not a method.

I could keep a table keyed by the new enumeration, but a switch reads more plainly. It also matches the other forms, where a case needs to pick a page, as TFormFilha does. Here every case works on the Code page, so I set the method pointer in each case and share a single tail. That tail sets index 0, calls the handler and returns true. The default case returns false before touching the page, so an unsupported command leaves the current tab alone, as it does now. Since the default catches everything, the compiler will not warn about missing enumerators. The old table also listed but_refreshClick. I need to check whether a refresh value should route to it here, since the other forms map a refresh action.

The declaration in the header has to change to match. Every caller that passes a string has to be updated, which is probably the main window's tool dispatch and the form toolbars. AlternaBarra keeps its QString parameter. A test should confirm that each supported command calls its handler with page 0 selected, and that an unsupported command returns false with the page index unchanged.